The tests' own namespaces cannot be set up when they run inside a chroot. In a chroot, / is not a mount point, so making it private fails and the namespace's first process exits with status 1. The tests should still get their own /proc there without their mounts reaching the host's mount table.

Today the namespace's process 1, inside EnterOwnNamespaces, makes / recursively private and then mounts a fresh proc on /proc. It exits with 1 if either step fails. Inside a chroot, / is not a mount point, and mount with MS_PRIVATE on it fails with EINVAL. Setup therefore dies before the tests' process starts. The mount that actually matters here is the new /proc, which would otherwise propagate back to the host. So when / is refused, it is enough to make /proc private instead. The namespace's own proc mount then covers that private mount and stays within the namespace.

I'll put this in a small helper and fall back only on EINVAL. Any other errno still counts as failure, so an unexpected error is not hidden. If /proc itself is not a mount point in the chroot, the second call also fails. We exit as before, because mounting over it could reach the host. The change to the autostart test's process snapshot, which keeps host launchers out of the result, probably relates to tests that share the machine's processes. That still needs a look. Ideally a test runs the suite under a chroot that has a /proc mount.